The code formatting drifts from the project's formatter settings. Some constructor initializer lists and one-line function bodies are packed onto a single line, and include blocks are out of alphabetical order. Bring the sources back into the formatter's canonical layout so that diffs stay clean and reviews stay focused on behaviour.

In DebugLog, the constructor keeps its whole initializer list of clock_, enabled_, poolDirectory_ and warn_ on one long line, and Path() is a one-line body. That does not match what the formatter now produces. Other files sharing the same style have the same drift: short single-statement functions are collapsed onto their signature line, and "text/Path.h" comes before "text/ByteText.h". The fix is to let the formatter decide. Here that means one initializer per line, aligned under the first, and the body of Path() moved onto its own line.

Nothing about behaviour changes. Path() still joins poolDirectory_() with kDebugLogFileName, and the members are still initialized in the same order. I will not hand-tune the layout against the formatter's choices, because the next run would just undo it. Existing tests should pass unchanged, and a formatter check in CI would be the right thing to pin this down.